The status bar of the main window shows hints for panels and buttons, but the menus behave unevenly. When a menu is opened from the menu bar and the user moves through its items, with the arrow keys or by hovering the mouse, the item's hint does not reliably appear in the status panel. It should, in both English and German. Users depend on these hints to know what a command does before choosing it, so menu items need to show them the same way the other controls already do.

Today the main window's eventFilter catches QEvent::StatusTip and passes the tip to ShowAppHint only when the watched object is a QMenu. The fix that is coming adds one more case. An item's hint goes to its own menu, or to the QMenuBar when the bar is what opened the menu. So if the menu was opened from the bar, the tip probably goes only to the bar, and the filter throws it away. Highlighting an item in a menu that hangs from the bar then shows nothing.

The smallest fix is to let the filter pass on the tip when the watched object is a QMenu or a QMenuBar. I don't want to install a filter on each action or hook hovered signals one menu at a time. That would repeat what the status tip event already gives, and every new menu would need its own wiring. I still need to check that the menu bar really goes through this filter. A stray tip from the bar itself, such as an empty one when the pointer leaves, should only clear the panel, and the panels already clear on Enter anyway.

The test should open MenuOptions through menuBar()->setActiveAction, so the bar is the one that opened it. It does this once with English.lng and once with german.lng, switching with ComboLngChange. It then checks the hint after a Down key press ("Program settings" or "Programmeinstellungen"). Next it resets the panel with an Enter event on pnlTop. Then it sends a mouse move over MenuOptionsSettings with no active action and checks the same hint again. Last it hides the menu, so the next pass starts clean.